Each report picture currently starts fresh worker threads, which are gone again by the next report. Those workers also run at the same priority as the window, so on a busy machine the chart stutters. Report drawing should reuse its threads and give way to the GUI.

Today drawReportPicture creates a PendingPicture, and that object owns its own QThreadPool. During the report's replot, setReportGraphsAside calls DetachedGraphs::copy, and each DetachedGraphs owns a second QThreadPool. It caps that pool at idealThreadCount minus one and calls waitForDone in its destructor. So every report builds new pools and new threads, and the threads run at normal priority. My plan is to give the chart one pool, reportWorkers, created at the first report and kept afterwards. Its threads would never expire. I would pass it by reference into PendingPicture and DetachedGraphs::copy. setReportGraphsAside dereferences the pool, so I have to be sure it only runs within a report, after drawReportPicture has made the pool.

Sharing the pool means waitForDone no longer works as the cleanup step. It waits for every task in the pool, including other objects' tasks, and it also ends the pool's threads. Instead each object should count its own tasks and wait on a condition until that count reaches zero. In DetachedGraphs that counter has to be declared last, so it is destroyed first and finishes waiting before the images and the plot copy go. For priority, QThread's priorities have no effect under Linux's default scheduling policy, and its idle priority would starve the threads. So each task should lower its own thread's priority with setpriority. The existing DetachedGraphs test needs a pool passed in, and it should still check that drawn is emitted.